The generated about-box artwork has three problems. First, a 1024×640 about background gets the editor's panel layout (header strip, step grid, footer) painted over it, because it matches the editor's size. Second, the version line, which is drawn in dark text, sits on a dark face and is hard to read. Third, the manual and web-site link buttons show the same generic glyph as every other button, so nothing says where they lead. The about box should read as its own screen, with a legible version and labelled links.

drawPanel decides whether a frame is the editor's main background purely by size: any frame of exactly 1024×640 gets the header strip, the step-grid area and the footer filled in. An about background of the same size matches that test, so it inherits the editor's areas. I am adding a name check so the layout is skipped when the picture name contains "about". nameHas is already available for this. A size-only test cannot tell the two pictures apart, so the name is the only thing to key on. I still need to confirm that no editor background name contains "about".

In drawAbout, the version string is drawn elsewhere in dark text at (399, 475, 519, 509). I will paint a light rounded plate behind that box: offset (387, 466), 144 by 52, radius 8, colour Rgb{0.86, 0.85, 0.81}. That gives a 12 px margin left and right and 9 px top and bottom. The plate is drawn after the program name, and its coordinates are relative to f.x and f.y, so it only lines up if the about frame sits at the origin, as the absolute text box assumes. That is worth checking.

In drawButton, I will give frames named "about_manual" or "about_url" a centred text label instead of the glyph. "about_manual" gets MANUAL and "about_url" gets WEB SITE. The font size is capped at 18 and at the frame height minus 2, the text is centred from its extents, and the function returns early. It reuses the colour already set for the stroke. A test should render the about background and check there is no editor header fill, a light pixel inside the plate, and label text on both link buttons. The editor background and ordinary buttons should still render as they do now.